The step that shuffles the five choices, whitens their text and fills them from the answer key is written out twice, once on loading a book and once on the next-step button. The book list is also opened and closed by hand in several places. The copies can drift apart. Each should live in one place, with the same behaviour on screen.

Today BitBtn3Click calls shuffleChoices, sets each of the five slots to look::kChoiceText, reads QuestionOrder at the current position (0 counts as 1) and calls showChoice for each slot with KeyStep. FileListBox1Click does the same for position 1 at step 0, after showQuestionText. I'll fold this into one private showStep(pos, step) that returns the question. It keeps that order: shuffle, white text, then the QuestionOrder read. A position past the book still fails only after the shuffle and the whitening. In FileListBox1Click, showQuestionText stays first, so if a choice line fails the question text is already on screen.

The hide and show of FileListBox1, SpeedButton11 and Panel1 go into closeBookList and offerBookList. offerBookList also does the Kesu.click from OtsukareClick and ChushiClick. After this, FileListBox1Click no longer uses look, so its include goes. A test should check that both paths give the same slot colours, the same choices and the same QuestionDone result as before.